The genre list carries its own copy of the logic that every keyed ranking list needs. It keeps the chosen kind and a generation counter, binds both into each reply handler, drops a reply when the generation has moved on, loads the cached file of the current kind, and writes each reply to the file of the kind it was asked for. The pool and rise lists repeat the same logic in their own slightly different ways. I want the genre list to keep exactly this behaviour while relying on one shared rule for every list, so the lists cannot drift apart.

Today `SetKind` increments `generation_`, stores `kind_`, reloads the cache through `LoadGenreCache`, and requests again. `LoadGenreCache` also runs from `SetUpColumns`. `ReplyHandler` binds `OnGenrePacket` to the current kind and generation through `BindAlive`. An `OnPacket` override feeds direct packets through with the current values. `OnGenrePacket` takes the fill lock, compares the bound generation with `generation_`, returns early if they differ, and otherwise fills rows and writes `CacheFileOf(kind)`. The pool and rise lists each keep their own kind or code plus a generation, their own cache loader, their own handler binding and their own late check. The rise list bumps its generation inside `SetUpColumns`, not where the code is set.

The base class is taking over this work. It holds a single key set through `SetKey` and read through `Key()`. Its `ReplyHandler` binds `OnReply` to `Key()`. A `Fill(list, asked)` constructor decides under the list lock whether the reply is late, and counts it when it is. A virtual `CacheOf(key)` gives the file and data type for a key, `LoadCache` reads it, and `StoreCache(payload, asked)` writes to the asked key's file. So the genre list only has to describe its cache: `CacheOf` returns `CacheFileOf(kind)` with `DT_GENRE`. `SetKind` becomes `SetKey` followed by `LoadCache`, and the packet handler becomes an `OnReply` override that builds the fill with `asked`, returns if `fill.Late()`, and stores through `StoreCache`. The local `kind_`, `generation_`, the `BindAlive` include, the `OnPacket` override and `LoadGenreCache` all go away. I could keep the generation counter and only move it into the base. But the key already names the cache file a reply belongs to, so comparing keys needs no second counter.

Choosing the same kind again no longer drops replies already in flight for it. That seems acceptable: such a reply belongs to the same kind and file, and Fill's comment argues that a key chosen during a fill is covered by the fills that follow it. Going from A to B and back to A would now accept an old A reply, and that reply is still A's data. I drop the `LoadGenreCache` call from `SetUpColumns`. I still need to check that the base loads the cache after setting up columns, since the pool list drops its equivalent call too, and that the genre list's initial key matches its default kind, because pool and rise call `SetKey` in their constructors.

Tests should cover three things. A reply bound to an old kind and arriving after `SetKind` changes neither rows nor any cache file, and it raises the late count. A reply for the current kind fills the grid and is written to that kind's file. A cached reply for the new kind is shown right after `SetKind`. A non-`DT_GENRE` type should still return true without touching anything.